Segment buffers are large, yet copying one still compiles and quietly duplicates the whole allocation. That makes accidental expensive copies easy to write and hard to notice. A buffer should only change hands by swapping, so any attempt to copy one should fail at compile time. Existing tests that copy a buffer need adjusting.

Today qvt_SegmentBuffer has a hand-written copy constructor. It delegates to the sized constructor and memcpy's m_Size bytes. Copy assignment builds a temporary and swaps it in. There are also noexcept move operations that take m_Data and exchange m_Size and m_Capacity with 0. Any by-value pass or copy-construction therefore allocates and copies the full payload without complaint. Since Swap already exchanges m_Data, m_Size and m_Capacity cheaply, I want that to be the only transfer path. I will declare the copy constructor and copy assignment deleted, with a header comment saying why, and drop the definitions.

I am also dropping the move operations rather than keeping them. Because a copy constructor is user-declared, no implicit moves are generated, so the buffer is neither copyable nor movable. That matches "never by copying" and keeps one idiom. Any call site that copies or moves a buffer, including returns or containers, will stop compiling. Those still need a look and will probably convert to Swap. The SegmentBufferTest copy has to become an independently filled buffer of 10 sevens. The test should still check that swapping with a default buffer leaves Data() null and moves the ten bytes over. It should also check that Reuse(10) after shrinking keeps the same memory and that Reuse(11) reports size 11.